When a user types a save name that points into a folder that does not exist yet, the save dialog returns the name exactly as typed, without the expected extension. The file is then written under the wrong name. AskSaveName should always return a path ending in the requested extension.

Right now AskSaveName runs a SaveNameDialog, returns nothing when the dialog is cancelled or has no selection, and otherwise hands back the first selected file untouched. The dialog is built with an extension argument, so it probably appends it on its own in the usual case. When the typed name sits in a folder that does not exist, though, the dialog keeps the user's spelling, and the returned path lacks the extension. I can't count on the dialog's internals for that case. So I normalise after exec instead: if the chosen path does not end with extension, compared case-insensitively, I append it.

Case-insensitive matching matters so that "Foo.PNG" is not turned into "Foo.PNG.png". One edge case: a name like "report.tx" still gets the full extension appended, which is what we want. A test should cover a path in a missing folder with no extension, one whose extension differs only in case, and one that already matches.